The editor always shows English menus, titles and dialogs, even though translations exist for languages such as German and Japanese. It should follow the user's locale, including Qt's standard buttons and dialogs, and fall back to English text when there is no translation. The command-line tool should stay English for scripts.

Today the shell sets the application identity, but no translator is ever installed, so every tr() text stays in the source language. The message "Unknown error." is also built with QStringLiteral in ExceptionText, notify and Run, so it cannot be translated. I want a static InstallTranslations(const QLocale &) on TApplicationShell, called before any window is made. It loads qtbase from Qt's translations path and then the editor's own catalogue from the resources. The editor's catalogue is installed last so it is asked first. The function returns whether the editor's file was found, and an English locale finds none.

I take the locale as a parameter instead of calling QLocale::system() inside. That lets main pass the system locale, so LANGUAGE, LC_ALL, LC_MESSAGES and LANG decide, while tests can choose German or Japanese. Because tests install one language after another, each call must first remove what the previous call installed. A matching RemoveTranslations tracks the translators, held in QPointer, and deletes them. The test should check that File1, Open1, Radio1, Read1 and the Memory title are translated, and that the English texts return after removal.